The header comment of the main window class makes it look as if the window owns the test run, its parameters and the test kinds. In fact these live in an engine that works without any window. The comments should say that the window is only a view of that engine. They should also describe more exactly what the test part of the window's code covers, so that readers know where logic belongs.

The file's opening comment calls this "the main window", one class split by concern. It says FormMainTest.cpp covers "test parameters, validation and the test run". That reads as though the window holds the run and the parameter logic. But the class only keeps FRun and forwards to it: CurrentTest returns &FRun->Test(), TestRunning asks FRun->Running(), and CurrentExpressionNo asks FRun->ExpressionNo(). Params() and ShowParams() pass a TTestParams value to and from the Settings page. So the run (TTestRun), its parameters (TTestParams) and the kinds (TestKinds) belong to the engine. I want the header to say the window is a view of that engine, and to name those three types. The FormMainTest.cpp line should then say what that file does now: it shows the parameters in the Settings page, checks them, and runs the test on the Test page.

I keep the split-by-file list as it is and change only the wording. Two section comments elsewhere are each broken over two short lines. I join each into one wrapped paragraph so they read like the new header. These are comment-only edits, so there is no behaviour to test. I only need to check that the names I mention match the real engine types, which probably live in other files.